Temporary block files named "$name.dx$" in the temp folder are cleaned up by two separate pieces of code that behave differently. The shutdown cleanup does nothing useful when no temp directory is configured, and it also treats a bare "$.dx$" as a block file while the drawing code does not. Both places should clean up the same set of files, in the same folder, so leftovers do not depend on which path ran.

Right now the drawing code has a local DeleteBlockFiles. It falls back to "." when TempDirectory is empty and removes entries whose name starts with '$', ends with ".dx$" and is longer than 5 characters. DeleteTemporaryDrawingFiles in the startup/shutdown code has its own copy of that loop, with two differences. It passes TempDirectory straight to the directory iterator, so with an empty setting it probably gets an error and removes nothing. It also tests size >= 5, so it matches "$.dx$", which the other version skips. Both copies ignore iteration and removal errors.

I don't want to patch the copy to match, because the two would drift apart again. Instead I'll make the existing routine the only one. I'll declare DeleteBlockFiles in the CAD header next to the other drawing-sequence functions, taking a const AppContext&, and move its definition out of the drawing file's local scope. DeleteTemporaryDrawingFiles then only shows the status text, calls it, and clears the status. The startup file has to include the CAD header. The unified rule is the stricter > 5, so a file named exactly "$.dx$" is no longer deleted at shutdown. I'll keep that, since it matches what the drawing code already does. While I'm in these declarations, I'm also rewrapping the long CadInsert and CadDimensionH/V signatures to the narrower line width used elsewhere.

A test should set up a temp folder holding "$a.dx$", "$.dx$", "a.dx$" and "$a.dxf". It should check that only "$a.dx$" is removed. With an empty TempDirectory, it should check that the cleanup works in the current directory.